The randomized fault harness only exercises unsigned catalogues on a plain stick, with files small enough to be read back almost at once. It never checks how a worker that trusts a key handles a missing, foreign, altered, old-form, expired, replayed or malformed signature. It never checks a catalogue entry that lacks a checksum or size. It never runs against a stick behind FUSE, and it never serves files large enough to outrun the read-back. Runs should cover all of these, and a run that must be refused should be shown to leave the stick untouched.

Today `ServerPool::draw` takes a single `stickFills` flag, and a `RunPlan` says nothing about signing or about which kind of stick the run uses. The pool has only `catalogueName()` as a special name, and the other file treats only that name as fixed across server changes. Sizes are drawn without regard to the file's name, so nothing is guaranteed to sit beyond the 32 MiB the read-back lags behind the writer. To widen the draw, the plan has to carry what the run is meant to face, and the pool has to know what the machine can offer.

I will replace the bool with a `DrawLimits` struct rather than adding more bool parameters. The limits hold whether the stick fills, whether a FUSE stick exists, whether signing is possible (minisign is present), and the highest serial the worker has remembered. The pool needs that serial so a replayed signature truly lies below it. The plan gets a `SigningPlan` with one kind per failure mode and a serial. Its `refused()` is true for anything but Unsigned and Good. Next to it go `fuseStick` and `uncoveredFile`, the case of a signed entry with a file that has no sha256 or size. `signingName` gives each kind a readable label for `describe`. The signature file gets its own name, and the server path helper has to put it beside the catalogue. Both are made anew each run, so server-side changes must skip them.

The large files, big.img and mid.bin, are named by `isLarge`. They carry many MiB per version, and keeping every version across a long session adds up quickly. `trimLargeHistories` keeps only the last few, which are all a run can still be served or named by. The check must not look further back than that, which I still need to confirm in runcheck. The large files should also change less often mid-run, so their downloads sometimes finish. The tmpfs stick grows so a replaced large file fits twice over.

Tests should check that a refused run changes nothing outside the files it is allowed to change and adds no file. The FUSE stick should behave like the plain one. Replay should be drawn only when a serial has been seen, and whether `highestSerial` starts at -1 needs handling.